The test that checks an output encoder which fails to open leaves no file behind is reported by the leak checker. The leak happens inside libx264 when it refuses its settings, not in our code. The test still needs a reliable way to make the encoder refuse to open, and it should pass cleanly under leak checking.

Right now EncoderThatCannotOpenLeavesNoOutputFile sets run.extraOutputOptions to "-s 321x241". That odd size cannot be held in 4:2:0, so libx264 refuses to open. The refusal does happen, but libx264 leaks memory on that error path. The leak checker then puts the leak on our run, and the test fails for a reason that has nothing to do with what it checks. I could add a suppression, but that would hide real leaks in the same area. I would rather keep libx264 out of the failure entirely.

Instead I switch the encoder to mpeg4 with "-c:v mpeg4 -r 1000000/1". MPEG-4 rejects time bases beyond 16 bits, so opening the encoder fails cleanly. The assertions stay the same. openOutputResult must be at least 0, so the container still opens and the failure is at the encoder. errorOccurred must be set. The comment needs updating to explain the new way the open fails and why libx264 is avoided.